Several of the test files and the definition-panel source give file-scope helpers very generic names: `Kind`, `K`, `Found`, `Rig`, `kTop` and `fade`. Each file compiles fine on its own, but these short names are likely to collide as soon as two of these files end up in the same translation unit, or when a header starts declaring one of them. The goal is for every one of these files to build cleanly next to any of the others, with no change to what the code or the tests do. Names that say what they refer to would also read better.

In the dictionary test file, a file-scope alias `using Kind = Dictionary::Found::Kind;` sits right after `using namespace nolby;`. It is used in the `Case` table of `WhatAPhraseLeadsTo` and in the `EXPECT_EQ` checks of `MissingThenInstalled`. The sibling definition-text test declares `using K = DefinitionLine::Kind;` and `using Found = Dictionary::Found;` at the same scope. The lookup popup test has a `struct Rig` in its anonymous namespace. The panel source has `kTop` and a `fade` helper in its own anonymous namespace. None of these names says which thing it is about.

The trouble is probably not in any single file. Anonymous namespaces and file-scope aliases are private to a translation unit only while each file is its own unit. If sources are ever combined, or a nolby header brings in something called `Kind`, `Found` or `fade`, one alias or helper will redeclare another, or an unqualified use will become ambiguous. `Kind` is the worst case, because both `Dictionary::Found` and `DefinitionLine` have a nested type with that name. Two tests that each alias "their" `Kind` cannot share a unit.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to keep these files out of any combined build. Both leave the vague names in place and add structure only to work around them. Renaming is smaller and makes the code clearer. In this file `Kind` becomes `FoundKind`, which says which `Kind` it is. In the related files `K` becomes `LineKind`, `Found` becomes `Finding`, `Rig` becomes `LookUpRig`, `kTop` becomes `kHeadTop` (it is the space above the phrase in the head), and `fade` becomes `edgeFade` (it fades the body under the panel's edges). I keep the aliases instead of writing `Dictionary::Found::Kind` everywhere, because the case table is already wide.

There are a few edge cases to check. In the dictionary test, the `Case` struct is local to the test body, so it cannot clash and can stay as it is. The local variable `found` in the loop does not conflict with any alias. In the definition-text test, `Finding::Kind::entries` still reaches the nested enum through the new alias. The `Finding none{Finding::Kind::noEntry, "xyzzy", {}}` initializer keeps its order and meaning. In the panel, every use of `kTop` and `fade` has to move over together: the baseline set in the constructor and the two fades in `draw`. The fade arguments, the 16 and 28 pixel spans and the conditions on `s`, stay exactly as they are. The `Rig` rename also has to reach its constructor, its destructor and each test that builds one. Other helpers in these anonymous namespaces, such as `installed()`, `mice()` and `panelOf`, still need a look to see whether their names are unique enough. I'm leaving them unless they turn out to clash.

Nothing else should change. The enumerator names (`entries`, `noEntry`, `noDictionary`) and the `DefinitionLine` kinds come from the real types, not from the aliases, so the expected values read the same. Other uses of these short names in the project still need a search, so that no file is left on the old spelling.

No new test is needed, because behaviour does not change. What pins this down is that all these files keep compiling, including if they are ever built together. The existing expectations must then pass unchanged: the lookup table of phrases and entries, the missing-then-installed sequence, the definition lines, the popup scenarios and the screenshot output. The panel drawing must come out pixel-identical, because only names move.